The plan/TDC printer, the writer that emits plans as C, the emitter's text builder and the wrapper emitter all format their output by calling the C library's fprintf and vsnprintf directly. The text builder also has to silence a non-literal-format warning around its calls. Formatted output should instead go through one formatting path that the project owns, so that formatting behaves the same everywhere and can be checked or changed in one place. The text produced (trace lines, plan comments, generated C, reports and wrappers) must stay byte for byte the same as it is now.

Right now the printer writes each entry with std::fprintf, mixed with std::fputs for fixed pieces. That covers printUnion, printForeign, the struct, bounded sequence, array, SELF and storage cases of printType, printHeader, printRaises and printContexts. The C writer, the wrapper emitter's writeCall, writeCopies, writeDeletes and the va_list form do the same. textFormat in the text builder formats through std::vsnprintf. It makes one pass into the room it already has, or a counting pass with a null buffer and size 0, and then makes a second pass after reserve() if the text did not fit. Because the format string arrives as a parameter, that code is wrapped in a GCC diagnostic push/pop that ignores -Wformat-nonliteral.

The need is that formatting should have a single owner in the project instead of being spread over calls into the C library. The project has a vequputf routine for streams and a vequvsnputf routine for bounded buffers, declared in vequputf.h. I plan to switch every formatted call to the matching one. vequputf takes the same (FILE*, format, args...) shape as fprintf, so each call keeps its format string and arguments exactly and only the callee changes. Calls to std::fputs stay as they are, because they do no formatting.

I could add a small local wrapper in each file, or keep fprintf and use it only where behaviour differs. Both would leave formatting split across several places, and the text builder would still need its pragma. Using the shared routine everywhere is more consistent. It also means textFormat no longer passes a non-literal format straight to vsnprintf, so the pragma can go. That only holds if vequvsnputf's own declaration or definition deals with the warning, which I still need to confirm in vequputf.h.

In textFormat I want to fold the two-branch call into one: pass a null pointer when room is 0 and the real destination otherwise, with room as the size. That relies on vequvsnputf taking a null buffer with size 0 and still returning the full length it would need. It must also follow vsnprintf's return rules: the count excludes the terminator, and the result is negative on failure. The existing checks on count > 0 and count >= room, and the terminator written on the error path, depend on that. The second pass still uses the copied va_list `again` with count + 1 bytes. I should check that vequvsnputf does not consume `values` in a way that breaks that copy.

The formats in use need full support from the routine: %d, %s, %x, %08x, %lx for the foreign marshaler and argument addresses, the precision form %.*s in writeVaListForm, and the conditional format choice in printContexts, where the format is "%s" for the first name and " %s" for the rest. Other callers of fprintf in the emitter library and the C writer probably need the same treatment, and the rest of the C writer past unionCases has to be converted in the same way. Each file that changes needs the include.

A test should pin down identical output. It should print a plan that covers unions with a default case, static compiled, static and dynamic foreign types, storage, SELF, raises with and without a TDC, and contexts, and compare the result against the known text. It should also write a plan as C and check that the tags and arrays are unchanged. For textFormat, one case should start with an empty text of zero capacity, one should exactly fill the room, and one should overflow it, so that the counting pass, the boundary at count == room and the grow-then-reformat path are all exercised.